The simulated USB driver lags behind the driver interface in two ways. First, it can only signal completion events on Linux, because it writes to the event as an eventfd. The event record now also carries a Windows event handle, and the simulator has to work there too. Second, the library now tells the user which refused devices need a udev rule by asking the driver for a device path's vendor and product ids. The simulator does not answer that question, so tests cannot exercise the refused-ids reporting.

Today `State::Signal` returns early when `signalEvents` is off or `eventFd` is not positive. Otherwise it writes the 8-byte value 1 with `write` from unistd. That call only makes sense for a Linux eventfd. The interface comment now says that on Windows the field holds a HANDLE converted by HandleToLong and is signalled with SetEvent. Rather than putting platform conditionals in this file, I will hand the signalling to a platform helper, `SignalOverlappedEvent`, in sim/platform/SimEvent.h. `Signal` then just gates on `signalEvents`. The unistd include can go, and the file stops being POSIX-only. The `eventFd <= 0` check is no longer done here, so the helper must probably skip an unset event on each platform itself. I still need to write or check that helper for both targets.

For the new optional `pathIds` op, the simulator already keeps each device's raw device descriptor. I can read idVendor at bytes 8–9 and idProduct at bytes 10–11, little-endian, which is the standard descriptor layout. The lookup takes the state mutex like the other ops. It matches on a present device with exactly that path. It skips a null path and any descriptor shorter than 12 bytes, so it never reads out of range. If nothing matches it returns `KX_SYSERR_FILE_NOT_FOUND`, and the library then records zero ids. Finally I register it in the ops table in the constructor.

Tests should pin down the following. A refused simulated device built on `StandardDeviceDescriptor` reports its vendor and product ids through `GetKxUsbRefusedIds`. An absent device or an unknown path yields not-found. A truncated descriptor yields not-found rather than garbage. Overlapped completions still wake waiters when `signalEvents` is on.